When a --safe-stock run restores stock defaults itself and hits a warning, it still exits 0. A script or user relying on the exit status therefore believes stock values are back when they may not be. The run should exit non-zero whenever stock values are not known to be restored, and 0 only when they are.

Today run_safe_stock prints the restore warning to standard error but always returns 0. In the same file, report_stock_reset returns 1 in three cases: when the instance restored with a warning, when it gave no answer within the wait, and when it was unreachable. So the same situation gives different statuses depending on who did the restore, and a local warning looks like success. I want run_safe_stock to return a failure status when warning is set and 0 otherwise.

I'll use one named status, kStockNotKnownBackStatus, which is still 1, in both functions. That way the meaning "not known to be back" lives in one place and the new path for another one-shot run still holding the lock can reuse it, instead of scattering literal 1s. The header comment should say that a warning gives this status. Existing one-shot tests currently expect 0 for the temp-snapshot write failure and for the damaged-snapshot case. Both need to expect this status instead, while the output text stays the same.